Grouping web traffic rows on the PostgreSQL server is slow. The per-user, per-address and per-day aggregation over a large log table takes roughly three times longer than it should, because the server assumes the groups won't fit in memory and sorts the whole input rather than hashing it. In reality there are only a few thousand groups. Reports built on this grouping should run at hash-aggregate speed. Callers must see no lasting change to session settings, and nothing should break when they are already inside a transaction.

Right now groupWebRows opens the database and returns nullopt when it isn't on the server. Otherwise it builds a condition that appends Users = ANY(?::text[]) to the caller's where clause, runs the grouped queries and folds the results into user, address, day and month sums. With the default work_mem the planner estimates that the user, address and day groups won't fit in a hash table. It picks a sort over around a million rows, when the real group count is only a few thousand.

I'll pull the query body out into a helper in an anonymous namespace. The public function then wraps it in a read-only transaction that runs SET LOCAL work_mem = '64MB' first. A session-wide SET would outlive the call and affect other queries. SET LOCAL is dropped automatically at commit or rollback. The catch is that if the caller already has a transaction open, beginning another one would be wrong, and SET LOCAL would stay in force for the rest of the caller's transaction. So I check PQtransactionStatus on db.serverHandle(). When it isn't PQTRANS_IDLE, I run the helper directly with the default setting. That means a Database accessor for the raw connection handle and a libpq include, and the accessor probably still needs adding. If an Error is thrown I roll back and rethrow, so the connection never stays stuck mid-transaction.

Tests should check that the results are the same as before and that work_mem still has its prior value after the call. They should also check that calling from inside an open transaction neither nests nor commits the caller's work, and that an error leaves the connection idle.